The code base has drifted from one consistent layout. Long lines run past the agreed width, short function bodies sit on one line, and namespace-closing comments and pointer spacing vary from file to file. I want the whole tree brought to one uniform style without any change in behaviour, so diffs stay about logic and reviews stop arguing over whitespace.

In HighlightFrame::showOver the setGeometry call builds a QRect from the rounded position and size of the shown rectangle, and it is all one line that runs well past the width the rest of the tree now follows. The closing brace of the uikit namespace carries its comment after a single space. Other files have the same kinds of drift: packed constant comments, one-line accessors, reference and pointer markers spaced differently, and includes out of order. The cleanest fix is to apply one formatter configuration everywhere rather than editing files by hand, so that future edits reproduce the same layout.

For this file, that means wrapping the setGeometry argument onto its own indented line and putting three spaces before the namespace comment. Behaviour must not change: the same qRound calls, the same order of raise and show. There is nothing new to test. The existing build and test suite passing unchanged is the check, together with the formatter producing no further edits when run again.